When the board folder is changed on the File Locations page, the schedule editor keeps the items it loaded from the old folder. A later save can write them into the new folder's file for the same owner. The schedule should belong only to the folder it was read from. Moving to another folder should drop the held items and load that folder's file instead. Without a loaded owner, the Schedule page should say plainly when the kept own name is not on this folder's board, rather than asking for a name to be set.

At present `ScheduleEditor` keeps `items_`, `loaded_` and `unreadable_` with no record of which folder they came from. `load` takes a folder, but all it does is read from it. `save` returns early only when there is no owner, when the file was unreadable, or when nothing changed. So items loaded from one board folder can be saved into another folder's file once the user switches folders, and another folder's person file would be overwritten. I will add an optional `folder_` member. `load` sets it. When it already names a different folder, `load` first clears the items, the loaded copy and the unreadable flag. `save` does nothing when a folder is recorded and it differs from the one passed in. I keep it optional because before the first load there is no folder to compare against. An empty string would blur "never loaded" with a real folder name.

`pageShown` also needs a second no-owner case. The Options page now probably keeps the own name even when the new folder's list does not show it. In that case the owner index is below 1, but `ownerText` is not blank. I will test whether it has any character other than a space. If it does, the title says the Default User Name is not on the board of this folder. If it is blank, the existing "must be set first" text stays. Add is disabled in both cases.

The header comments for `load`, `switchOwner`, `pageShown` and `save` need updating to match. Tests should pin down three things. Switching folders and saving leaves the other folder's file untouched. A load from a new folder drops the old items. With a kept name but no owner, the page shows the new title and Add is disabled.